The script DEAL command only works in games that have a stock. When a game has no stock, DEAL fails. Some games deal through a clickable redeal symbol instead, such as the fan games newly registered alongside Spider and Forty Thieves. In those games DEAL should do what a click on that symbol does. That lets scripted tests exercise redeals, and the command documentation should say so.

Today the Deal case in ApplyScriptCommand takes game.Stock() and returns false if it is null. Otherwise it snapshots history count, history position and the stock and waste counts. It then presses the stock's top index, releases the pick, and reports success if the snapshot changed. Games without a stock can't be driven by DEAL at all, even when they have a click-action redeal mark. To fix this I'll add a small helper that resolves which pile DEAL presses. It returns the stock if there is one. Otherwise it scans AllPiles for a pile that IsClickAction and whose LocationOf(pile, 0) has kind None, meaning a mark outside the typed lists. I'm not hardcoding per variant, because the generic click-action test should probably cover every redeal-symbol game. Requiring location kind None keeps typed piles that happen to be clickable from being picked. When there is no stock and no such mark, DEAL still returns false.

The success check still compares history and the stock/waste counts. For a stockless redeal, history is probably what changes, though that is worth confirming. The script documentation comment needs updating. Tests should cover two things. DEAL in a fan-style game should perform a redeal and return true. DEAL in a game with neither a stock nor a redeal mark should still return false.